A motion's poseable check accepts a frame table whose stated frame count is larger than the values it actually holds, so posing can read rows that do not exist. Such a skeleton and table pair should be reported as not poseable, just as a table whose width does not match the channels already is. The angle sine/cosine test's tolerance is also far too loose to catch a wrong coefficient or quadrant, and should be tightened to near float precision.

Today the poseable check is tested for one mismatch: a table whose column count does not fit the skeleton's channels. In the test I build a FrameTable, probably with one column, then call set(3, 0.04f, {1.0f}). I read that as three frames at 0.04 per frame with a single value supplied, so the table claims rows it does not hold. Posing any frame past the first would then read beyond the stored values. The check in the motion probably needs to compare frames times columns against the number of values stored, not only the channel count. I still need to look at how FrameTable keeps its size. I test this in the existing skeleton test, reusing the one-channel "other" joint so that the row count is the only thing wrong. The message states the rule: rows the table does not hold are not read.

The rotationSinCos test now allows an error of 1e-6 against std::sin and std::cos in double. That is many float steps near 1, so a slightly wrong series coefficient or a mixed-up quadrant could still pass. I tighten it to 3.3e-8, just over half a float step near 1, which is the rounding the short series is expected to stay within. A comment explains that choice. The angle list already covers quadrant boundaries, negatives and very large values such as -1e20f. Each of those must now meet the tighter bound, which pins down the argument reduction too.

The file also closes one anonymous namespace and opens another right after, for no reason. I merge them into one, which changes nothing about the tests.